Two spots in the remote config code do not match the project's formatter output: the config URL return statement is wrapped although it fits on one line, and the chained ternary in SSTUploadEnabled is not aligned. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In remoteConfigURLWithPlatform, the checkedURL call that builds the URL from scheme, hostName, the "/config/app/" path, appID_ and msr_queryString(query) is split across two lines. The formatter's column limit apparently allows it on one line, so the break is probably a leftover from a hand edit. In SSTUploadEnabled, the nested conditional that computes infoEnabled has its first "?" out of column with the "?" on the following isNumber line. The formatter aligns the question marks of a chained ternary, so it wants extra spaces after infoFlag->isBool().

I am only adjusting whitespace to match what the formatter emits. I am not rewriting the ternary as if/else or restructuring the URL concatenation, since that would change more than the style check asks for. Behaviour stays identical: same URL string, same fallback to false, same value_or(0.0) != 0.0 check. No new test is needed. Existing tests and a formatter dry run on this file should pass, and other files may need the same pass.